The test suite is being trimmed to cases that pin down behaviour no other check covers. In this file, the test that opens a settings window for one of three countdowns, edits its name and checks the store, titles and caption now looks redundant and only adds upkeep. It should go, so the suite stays lean without losing coverage.

Today aSettingsWindowEditsItsOwnCountdown builds a RunningCountdowns from presetThreeCountdowns and opens the settings window for the second countdown, "Exam". It checks the caption built from kVersionText plus the countdown name. It then types "Final exam" into txtWhat through test::SettingsControls and expects exactly one store change, "Countdown2/What=Final exam". It also expects the second timer to be retitled "Tavrio To Final exam", the first to stay "Tavrio To Holiday", and the caption to follow the new name. I am dropping it as part of a wider pruning, alongside redundant cases in the single-instance, countdown-group and wire-format tests, rather than rewriting it into a smaller form.

Before removing it, I have to confirm that the per-countdown routing of edits, from window to store key to the right timer's title, is still exercised somewhere. Probably another settings or timer test does this, but that needs a look. The test just above, which checks that the title ends in " \u2014 ??", stays, and so does the removal test that follows. I also need to check whether test::SettingsControls, presetThreeCountdowns or kVersionText are still used in this file. If one of them is now unused, its include or definition may need tidying so the build stays free of warnings. No new test is needed for a pure removal.